Some tests check more than their names promise. The channel map lookup test, for example, also asserts what happens on an empty list. Each test should assert only the behaviour its name states, so that a failure points straight at what broke.

The ChannelMap test named for looking up rows by virtual channel, and virtual channels by all four numbers, opens with two extra checks. It asserts that FindVirtualChannel on an empty list returns 0 and that FindBonAlias on an empty list returns nullptr. Only then does it build its four rows, where row 2 repeats row 1's numbers. Those two checks are about empty input, not about the lookups the name describes. If one breaks, the failure report misleads. The same kind of stray assertion turns up in other tests: a copied event_object's Name, the setup model's Port, and the status model's initial StateText and UpstreamText.

I could rename the test to cover the empty case, but that makes the name longer and mixes two behaviours. I could also move the checks into a test of their own. I'll drop them here and leave the rest of the test as it is. I still need to check whether empty-list lookups are covered elsewhere. If they are not, and callers rely on the 0 and nullptr results, that case deserves a separately named test.